The 16 MiB frame memory benchmark is supposed to give the same allocation and peak-resident figures however it runs, but it does not quite. It measures in a forked child, and that child inherits the parent's heap, its freed blocks and the allocator's adjusted thresholds from earlier benchmarks. The report also cannot tell whether resetting the kernel's peak counter actually lowers it, so a number can look valid when it is not. The figure should come from a truly fresh process, and the output should state plainly whether the peak reset worked.

Today measure() opens a pipe and forks. The child calls measure_in_child() and writes the raw Measured struct back through the pipe. The parent reads it and checks the exit status. measure_in_child() sets M_MMAP_THRESHOLD to 128 KiB, builds the frame, records resident size, resets VmHWM with rss::reset_peak(), and reads the frame under alloc counting. The problem is that a fork copies the whole parent address space. Blocks freed by earlier benchmarks, heap fragments, and whatever thresholds glibc adjusted on its own all carry over. So the baseline and peak depend on what ran first. Pinning the mmap threshold inside the child helps with new allocations, but it cannot undo an inherited heap.

The clean fix is to run the binary itself again. After the fork I exec /proc/self/exe with a --memory-child argument and the pipe's write fd. That gives a new image with a fresh allocator, and the measurement becomes independent of run order. The main program has to recognise that argument and dispatch to a new memory_child_main(fd_text) before Google Benchmark initialises. That lives in another file and still needs a look. memory_child_main parses the fd, runs measure_in_child(), and writes the struct the way the old child did, returning 1 when a write fails. Since parent and child are the same binary, the raw struct copy stays sound. The pipe fd must survive the exec, and pipe() does not set close-on-exec, so that should hold.

The benchmark process probably has threads by this point, because the flow benchmarks start reader threads. The child of a threaded process may only make async-signal-safe calls until it execs. So I build everything exec needs before fork(): the fd string, the argv char arrays, and a vector holding the number with its terminator. In the child I only close, execv, and _exit(127) if exec fails. The parent's failure message should include the wait status, so a 127 from a failed exec can be told apart from a measurement failure.

Second, reset_peak() returning true does not prove the kernel lowers VmHWM. I add a probe, reset_works(), that runs once in the child before the frame is built. It maps 64 MiB anonymously, touches every page, and unmaps it. It then checks that the peak rose by at least 64 MiB minus 8 MiB of slack, and that after a reset the peak sits within 8 MiB of resident. The slack absorbs page-accounting noise. peak_reset becomes the reset's result AND the probe's result. The per-body peak counter already reports -1 when peak_reset is false. I also add a peak_reset_works counter, so the table shows the reason directly.

Edge cases: mmap failure makes the probe false rather than aborting. If the first reset inside the probe fails, the probe returns false at once. The probe runs before the frame string exists, so its 64 MiB is gone before resident_before is taken. I also reword the header comment to match the new behaviour.

A test should pin down a few things. Running the binary with --memory-child and a pipe fd yields exactly sizeof(Measured) bytes with ok set. The peak figure is the same whether the memory benchmark runs alone or after the others. peak_reset_works reads 1 on a kernel that honours the reset, and peak_rss_per_body is -1 when it reads 0.